The access specifiers in the PcmBackend class declaration sit flush with the class body at column zero. The project's formatting style expects them indented by two spaces. The class should be brought in line so that the formatter reports nothing and future diffs stay clean.

PcmBackend currently writes its public, protected and private labels at column zero, while its members are indented four spaces. This is purely a formatting mismatch. The house style, probably enforced through a clang-format setting for access specifier offset, puts these labels two spaces in. Behaviour does not enter into it: nothing about the constructor, Read, Close, the End struct, Produce or Encode changes. Only the whitespace before the three labels moves.

I could run the formatter over the whole file, but that risks unrelated churn. Touching just these three labels keeps the edit minimal. Other backend headers in the capture namespace probably share the same style drift and still need a look, and they may be aligned in the same pass. No test is needed beyond the build still compiling and a formatting check passing on this file.